Preset real-world values written with a decimal comma are misread on the way in. A negative value like "-0,5" currently reads as -0 instead of -0.5, and signed or exponent forms such as "+1,5", "1,5e-07" or "-2,5E+3" should also read whole. Separately, when a host plugin calls setlocale with a comma-decimal locale, writing and reading presets must still give the same text and values as in the "C" locale, including plugin-specific double and float buffers. Otherwise presets saved on one machine read back wrong on another.

The preset reader already rewrites some comma-decimal tokens in a RealWorld parameter list. The existing value-list test shows it: "-0,5" is pinned as reading to 0.0 with its sign bit set, and a comment says "-0,5 is not rewritten and reads as -0". So the rewrite probably only recognises an unsigned digits-comma-digits shape. A negative token falls through, and the number parser stops at the comma, which leaves the -0. That expectation records a bug, not a rule, so I am changing it to -0.5 with the note that a decimal comma keeps its sign.

The wider problem is the locale. Printf-style formatting and strtod follow the process locale. If a host sets a comma locale, our writer could emit "1234,5" and our reader could stop at the ".". That is how comma-decimal text ends up in presets at all. The real fix is to format and parse numbers without depending on the locale. The related changes suggest the fixed-string stream operators and the KUAtof parser are meant to do this, but I still need to check that the preset writer and reader really go through them. Even once the writer is fixed, files already written under a comma locale must still read correctly, so the comma tolerance in the reader stays and just needs to be complete.

For the reader I want one test that lists the token shapes and their results. These should read whole: "-3,25", "-0,5", "2,5", "+1,5", "1,5e-07" and "-2,5E+3" (which gives -2500), and "-7.75" must still read as a plain point number. Malformed tokens are not rewritten. "1,5x", "1,5e" and "1,5e+" each read only the leading "1", so they give 1.0. "3,5,5" gives 3.5. I compare with exact equality rather than EXPECT_DOUBLE_EQ, because a comma token should parse to exactly the same double as its point spelling.

For the writer I build a preset with real-world values -3.25, 1234.5, 0.1, 1e-7 and -0.5. I also add a double plugin-specific buffer holding 2.25 and -1e-300, and a float buffer holding 0.1F and -1234.5F. I write it once in the classic locale and check the text contains "-3.25 1234.5 0.10000000000000000555". That pins both the decimal point and the full-precision format for 0.1. Then I switch the process to the comma locale and write again. The text must match the classic text byte for byte. Reading it back must pass IsSamePreset, return the same realWorld vector exactly, and give back the double and float buffers unchanged when fetched by tag with no endianness correction.

The comma locale may not be installed on every build machine. In that case the test skips instead of failing, after the classic half has already run. The locale switch has to be scoped so later tests start again in the classic locale. A shared guard in core testing fits, since the SVG, YAML, state-chunk and fixed-string tests need the same thing.

I also need to keep one existing assertion in the value-list test: an unparsable token still reads as 0. The comma handling must not turn garbage into a number.